The orvexzip command line cannot work with encrypted archives, though the window can. `list` does not say which members are encrypted. `extract` has no way to be given a password. `add` cannot encrypt. There is no way to check an archive without writing files.

I want:
- `list` to mark encrypted members.
- `extract` and a new `test` command to take a password from a file (`--password-file`) or from the terminal.
- `add --encrypt` to store files with WinZip AES-256, asking for the password twice on a terminal.

Scripts and terminal users need the same reach as the GUI.

Today `listCommand` prints the grid's titles and, per member, name, packed size, unpacked size and date, with nothing about encryption. `extractCommand` accepts `--to` and `--charset` but has no password path. `addCommand` knows nothing of encryption. There is no test command at all. The engine's contract now covers the PKWARE cipher and WinZip AES with a password callback, and a test mode, `TestFlag`, that decodes and checks members without writing. `TZipEngine` also carries an `AddPassword`. The CLI simply never reaches any of this.

For the listing I want the same notion of "encrypted" the main window uses: general flag bit 0, or method 99. That check lives as a private `isEncrypted` helper in the main form. I'll move it onto `ArchiveEntry` as `Encrypted()` so the grid's lock icon and the CLI cannot drift apart. The listing gets one more column titled "encrypted", holding "yes" or nothing. That keeps the output tab-separated and easy to cut.

Passwords come from one place, `cli::PasswordSource`, shared by extract and test through `attachPasswordSource`:
- With `--password-file`, the first line is used, without a trailing CR. A second attempt for the same member gets no answer, since there is nothing else to give.
- Without it, the question goes to the terminal with echo off, but only when stdin is a tty.
- Otherwise encrypted members are skipped, as the engine reports them.

I'm not taking the password as a plain argument. It would sit in shell history and process listings, and a file or the terminal covers both scripted and interactive use.

`add --encrypt` is stricter than extraction because a typo would lock the data away:
- With a file, its line is used once, and an empty password is refused.
- On a terminal, the password is asked twice and must match, and a mismatch is an error.
- With neither a file nor a terminal, the command refuses with a usage exit rather than writing unencrypted files.
- `--password-file` without `--encrypt` on add is a usage error, not silently ignored.

`catchStopSignals` runs before the question, so Ctrl-C at the prompt gives the terminal its echo back. The exit is then 128 plus the signal, and there is no extra "empty password" message. `engine.AddPassword`, and the second typed copy, are wiped with `explicit_bzero` on every way out, so I use a small scope guard rather than remembering each return.

The `test` command mirrors extract:
- It takes `--charset` and `--password-file`.
- It checks that the archive exists.
- It opens the archive, but swallows `EArchiveDisagreement`, because the test itself reports those members as bad.
- It hands `engine.Test()` to `runOnNames` with the suffix " file(s) passed the test".

The header comment and the `Commands` usage strings need the new options and command, and the exit-status note should now name test among the commands a signal can stop. I should probably check that `runOnNames` passes the names through for test the way it does for extract.

Tests should pin down:
- The extra listing column, both "yes" and empty.
- An AES archive written by `add --encrypt --password-file` extracts and tests cleanly with the same file.
- A wrong password file makes the member fail, exit 1, with no second prompt.
- Without a file and with stdin not a terminal, add refuses and extract skips the encrypted member.
- `--password-file` without `--encrypt` is exit 2.
- An over-long password file line is rejected.
- A damaged member makes `test` exit 1 while writing nothing under the current directory.